When the terminal is resized while an answer is being edited, the line editor always assumes the terminal rewrapped the prompt's row at the new width. Some terminals cut rows instead, leaving each row where it was. On those terminals the redraw after a resize lands on the wrong row and garbles the prompt. Resizing should redraw correctly on both kinds of terminal.

Today `LineEditor::resized` calls `draw_again(cursor_row(width), width)`. That means it assumes the cursor sits on the row it would occupy had the prompt and line been wrapped at the new width. This holds only for a terminal that rewraps. A terminal that cuts rows leaves the cursor on the row where the last drawing put it. That row depends on the width of that drawing, `drawn_width_`, not on the new width. So the editor needs to be told which kind of terminal it has. I'll pass a flag to the constructor, keep it as `rows_rewrap_`, and in the cutting case compute the row with `cursor_row(drawn_width_)`. There is one edge case. If nothing has been drawn yet, `drawn_width_` is 0, and I take the prompt to have fitted its row, so the row is 0.

I'm defaulting the flag to true so existing callers, and probably existing tests, keep today's behaviour. `LineEditingMode::read` passes the result of a detection, `terminal_rewraps_rows()`, from a new header, and that still needs writing. The header comment on `resized` should stop claiming that the terminal rewrapped. Tests should cover a cutting editor resized before and after a wrapped drawing, checking that the row moved up matches the old width. They should also confirm that the rewrapping path is unchanged.